Opening the scanner wizard can stall badly. When a table is built and several receivers have not yet reported their step sizes, the build waits separately for each target that lacks them, so the delay grows with the number of scanners. It also waits for targets that have no band in their plan, such as a KT7 tool that has not reported one. Those will never report step sizes, so the wait always runs to the end for nothing. The table should be ready quickly: one short wait covering every scanner that can still answer, and no wait for targets without a band.

Today addScannerTargets asks each target for GetStepSizes. When the answer is empty, it spins a QEventLoop right there, polling every StepSizeAskMs and giving up after StepSizeWaitMs, which is 2000 ms. That happens per target, inside the loop over scanners. With three slow devices the user can face several full waits in a row. A target whose bandIndex is negative has nothing in its plan to report, so its wait can only end by timing out or by its component going. The pain comes from both things together: the wait is serialized, and it is entered even when no answer can come.

I want to keep the first pass fast and record what is missing. Each record is appended to its entry with whatever step sizes are available right now. If the list is empty and the target has a band, I note the pair (entry index, record index) in a new awaited vector on TableBuild. After all scanners have been added, buildBandScanners calls one awaitStepSizes, which polls every awaited record in turn and quits when none are left or when the single deadline passes. That deadline can shrink to 1000 ms, because it is paid once rather than per target. I considered simply skipping the wait for band-less targets and leaving the rest per-target. That still stacks delays, so the two fixes belong together.

Removal during the wait needs care. The old code checked build.removed and dropped the plan reference and returned. In the new shape the record already sits in the table. I rely on the removal path clearing record.scanner for records of a component that goes, probably through m_builds, which the build is registered in until after the wait. I should confirm that removal nulls the scanner in the in-progress table rather than erasing records outright. If it erased them, my stored indices would point at the wrong records. The awaitStepSizes call must come before m_builds.removeOne, so removals are still seen, and before the cleanup that drops emptied entries, so the indices stay valid. Inside the poll, a null scanner counts as answered. The plan reference is now released at the end of addScannerTargets as normal, since we no longer return early there.

The poll appends the converted values into record.stepSizes and keeps the record only while it is still empty. remove_if with a predicate that has side effects is fine here, because each element is visited once. After the loop I clear awaited so nothing stale lingers. If awaited is empty before the loop, I return without running an event loop at all, which matters for the band-less case: no events should run.

Elsewhere, the header comment on buildBandScanners should say that the wait happens once, briefly, and never for a target without a band, and awaitStepSizes needs a declaration. Because the wait is now shorter and skips band-less receivers, the scanner selection page should pick up step sizes that arrive later. Presumably that means a timer that refills empty step boxes and forgets any receiver whose component goes.

Tests should pin two behaviours. First, with three band-less scanners the build returns without running any posted event, and each scanner is asked GetStepSizes exactly once. Second, with three scanners that report a moment later, everything is resolved in a single wait. The order in which they are asked should show one pass before the wait and then round-robin polling: A, B, C, then A, B, C again. The existing test for a scanner removed during the wait must still leave no record.